The lookdev preview server renders each request as one unit on a request-thread pool, so one large render holds render threads while other clients wait. I want views split into per-tile work that a shared render queue can interleave across clients. Cancellation must keep working when a client hangs up.

Right now `renderHosts` makes the backends and passes them to `renderBackends`. That function prepares each one and renders all hosts in a single call, and it exists only so a caller that already built its backends can reuse the rest. That caller is the lookdev `ViewRenderer`. It is now becoming a `FrameJob` on a render queue, which makes its own backends, prepares them, hands out one task per tile per host, and composes the picture in `finish`. So nothing needs `renderBackends` any more, and the server's `asio::thread_pool` goes as well.

I'll fold `renderBackends` back into `renderHosts` so that `renderHosts` resets `renders`, makes the backends and prepares each in order, and I'll drop the declaration from the header. A wrapper kept for a single former caller would only drift. I still need to check that no other code calls `renderBackends`. Tests should check that `renderHosts` still returns false with the prepare error when a backend fails to prepare. For the server, a hang-up should still cancel a render that is waiting or in progress, and a newer request from the same client should still supersede an older one that is queued.